The tools each carry their own copy of the binary file read and write code, and the copies differ. Some check the stream after close, some do not, and SoundWriter's version does not close before checking. Every tool should read and write host files the same way and report failures consistently.

PackWriter::WriteFile builds the archive bytes, then opens a truncating binary std::ofstream, writes, closes and checks the stream, which catches errors from flushing at close. That exact sequence is repeated in tovpack's Extract, tovscr's Pack and in MapImage. SoundWriter's WriteBytesToFile checks before close, so a failed flush could go unnoticed. tovpack and tovscr each also define their own static ReadHostFile. A single shared helper pair in a tools library header, used by every tool, removes the drift, and each caller reduces to a boolean check.

In this file I only swap the fstream block for the shared write call. The "cannot write " + path message and the kCannotWrite return stay as they are. The helper has to accept the byte vector, and because MapImage writes text, it probably needs a std::string overload too. A test should confirm that an unwritable path still returns kCannotWrite with that error text, and that a valid path gives back exactly the bytes Build produced.